The engine searches on a single thread. The manager may send a thread count through the thread_num setting, and that count is ignored, so on a multi-core machine most of the time budget goes unused. I want the main search to use that many threads: the number clamped to what the hardware offers, and fewer if a thread cannot be started. The answer must still be a move from the root list, and the board must be left untouched. A win found by any thread must end the search. The memory that the extra threads use must count against max_memory.

Today searchBestMove runs one SearchThread, the global thinkingThread, through iterate. It reports each completed iteration with t.nodes and returns t.result. mustStop counts nodes, and once every 501 nodes it checks thinkMustStop under the clock. The SearchMemory table is already shared in principle, because probeMemory is keyed by the board hash. That makes lazy SMP the natural fit. Helpers search the same root with their own board and state, and they help each other only through the table. Splitting the root moves among threads would need coordination the code has no machinery for. Lazy SMP only needs each thread to stop, and an answer to be picked at the end.

Each helper gets a heap-allocated SearchThread marked helper, plus a shared job. The job holds the variant, maxDepth, rootCount, a copy of the root list, and atomic stop, won and mainDepth. A helper must not touch the clock; timeRemaining and thinkMustStop belong to the thinking thread. So in mustStop, at the same every-501-nodes point, a helper publishes its node count to an atomic sharedNodes and reads job.stop. The thinking thread also reads job.won, so a helper's win ends the search. Each helper also skips the "next iteration won't fit" clock test. To keep the threads from searching identical trees, a helper starts one depth beyond the thinking thread's current iteration and stays ahead of it as it deepens. The thinking thread stores its depth in mainDepth. All of this is relaxed atomics: these are hints, and the real hand-off comes from the wait for the helpers.

Choosing the answer: a found win comes first, and otherwise the thread with the deepest completedDepth. So each thread now keeps resultDepth, resultScore, resultLine and won. When a helper's move is chosen, I report its line once more at the end so the manager sees the line that was played. Stats sum every thread's nodes. completedDepth becomes that of the chosen thread, and stopped is cleared when the chosen thread won. The header comments need to say this. During the search, nodesSoFar adds the helpers' last published counts to the thinking thread's own for the reports. The node limit stays on the thinking thread only, and helpers run without one.

Edge cases. With zero or one root move I start no helpers, since there is nothing to share. A helper's SearchThread is allocated with nothrow new; if that fails, the usable count stops there. setSearchThreads clamps the request to 1 .. min(hardwareThreads, MaxSearchThreads). It also respects what startHelpers actually managed to start, given the large SearchStackBytes reserve. It must be called only while no search runs. searchThreadsMemory reports each helper's state plus a touched-stack estimate. That lets sizeMemory leave room for it, so the protocol layer has to pass it into both sizeMemory calls. That layer also reads thread_num each turn. platform::startThread now takes an argument, so thinkThreadMain gets a void* parameter. The think thread's stack now uses SearchStackBytes.

The helper pool itself, with runOnHelpers, waitForHelpers and startHelpers, lives in a new helper_threads unit that still needs writing. waitForHelpers must give a full happens-before so that the helpers' plain fields can be read safely afterwards.

Tests should pin down the following. The count clamps to at least 1 and never exceeds the hardware limit. With four threads, each signature position returns a move from lastRootMoves at full depth 5, not stopped, with the board unchanged. A four-plus-open-three position yields the winning cell. A node-limited search reports stopped, and an immediate second search works. All of it should also run under ThreadSanitizer.